The COM runtime tests only exercise object creation from a single thread. Nothing checks that several threads, each in the multithreaded apartment, can create objects through the registry at the same time, use them correctly, and leave the server's object count balanced so it can unload afterwards. That coverage is wanted so concurrency regressions in creation or counting are caught.

The existing fixture registers the server through CallExport("DllRegisterServer") and then drives CoCreateInstance and DllCanUnloadNow from the test thread. What is missing is concurrent use. If the registry lookup, class factory caching or the global object counter is not thread-safe, it would show up as failed creations, wrong results from ITestThing::Add, or a count that never returns to zero. I add a test that starts four std::threads. Each calls CoInitializeEx with COINIT_MULTITHREADED, creates ITestThing fifty times via CoCreateInstanceAs, calls Add(i, 1) and checks the sum is i + 1, and ends with CoUninitialize.

GoogleTest assertions are not something I want to rely on from worker threads, so each thread only bumps a std::atomic<int> failures counter. The main thread checks it after joining, which needs <atomic> and <vector>. A failed CoInitializeEx counts as a failure and returns early so CoUninitialize stays balanced. Each ComPtr is released at the end of its loop iteration, so after the joins DllCanUnloadNow must return S_OK. That pins down that the object counter is not lost or double-counted under contention.